The `dictool lookup` command finds an article only by shortening the typed word letter by letter until it matches a head-word. The program itself does better. It also maps a word form such as "went" to its base "go", and it offers spelling suggestions when nothing fits. So the command-line output can differ from what a user actually sees. `lookup` should give the same article the program shows, word forms included. When there are spelling suggestions, it should list them after the first line of the article as "Did you mean: ". If the word-form files have a problem, it should report that too. The help text should say all of this.

Today `Lookup` loads the index, builds a const `dictionary::TLookupService` over it, and calls `FindText`. It then prints the article as plain text. Nothing in that path knows about word forms, so a form that is not a head-word falls back to shortening, and suggestions never appear. The tests and the measure command now go through a `wordforms::TWordFormsResolver` that is plugged into the service with `SetResolver`. They read `Resolved` and `Suggestions` from the result. Reusing that same path here is the only way to stay honest about "what the program shows". Calling some separate outside-lookup helper would just make a second copy of the rule that could drift apart. The service can no longer be const, because it needs the resolver set. The resolver needs the dictionary folder as well as the index.

The word-form files are read lazily and may be missing or damaged. When the result carries `Fault`, I print the message from `forms.Forms().Problem()` to stderr and still print the article. A broken forms file should not stop a plain look-up. I check this before the existing `!found` failure, so the check must guard on `found` first.

Suggestions are in CP1251, so each one is converted to UTF-8 and joined with ", ". The line goes after the article's first line. If the article has no newline at all, I append a newline, then the suggestion line, then a newline, so the article text and the line never run together. The help text also has to describe the new order: head-word first, then the base of a word form, then shortening, with suggestions after. A test should pin down several cases. A form like "went" should print the base article. A misspelling should get a second line starting "Did you mean: ". A head-word should get no such line. A damaged forms file should give the message on stderr and still exit with success.